When weekcal echoes back text it could not read, such as a bad date argument, it quotes that text and escapes C0 control characters and DEL. C1 control characters (U+0080 to U+009F) written in UTF-8 still go to the terminal raw. Some terminals act on them like ESC plus a letter, so echoed input can disturb the display. These characters should come out escaped and visible like the others, and ordinary non-ASCII text should stay as it is. The upcoming user holiday file reader also needs the existing year-range message ("weekcal shows years 100 to 9999") for its errors.

Right now `Quoted` walks the text byte by byte. Any byte at or above 0x20 other than 0x7f is copied unchanged. Newline and tab become \n and \t, and everything else becomes \xNN. In UTF-8 a C1 control character is the two bytes 0xc2 followed by 0x80–0x9f. Both bytes are at least 0x20, so they pass through raw. A date argument holding U+009B reaches the terminal as a real CSI.

I want to keep the byte-wise loop and not decode full UTF-8 here. Every C1 character has the same lead byte, so I only need one byte of look-ahead. When I see 0xc2 followed by a byte in 0x80–0x9f, I escape both bytes as \xc2\x9b and skip the second one. Writing the escape per byte matches the existing \xNN style and shows exactly what was given. For that I use an index loop, and I pull the hex formatting into a small lambda that both branches share.

Edge cases:
- A trailing 0xc2 has no next byte; I treat the look-ahead as 0, so it is not counted as C1 and passes through as before.
- 0xc2 followed by 0xa0 or higher is a printable Latin-1 character and must stay unchanged.
- C0 controls and DEL keep their current escapes.
- Malformed UTF-8 in general is not the job of this change; those bytes pass through as they did.

The holiday file reader will report out-of-range years. So `YearError` moves out of the anonymous namespace, and it will need a declaration in the header. I also move `Invalid` up next to the other local helpers; only its position changes.

Tests should pin down:
- `Quoted` of "\xc2\x9b" gives the literal text '\xc2\x9b'.
- "\xc2\x80" and "\xc2\x9f" are escaped at both ends of the range.
- "\xc2\xa0" and other multibyte letters come through unchanged.
- A lone 0xc2 at the end passes through.
- \n, \t, \x1b and \x7f behave as before.